Cancelling a dialog in the stack-up editor still marks the document as changed. Add, clone, edit, "add here" and via commands all do this, and so does double-clicking an entry in the cross-section. The title gets its modified marker and closing may ask about saving, yet nothing was edited and there is no step to undo. The "changed" state should mean one thing only: the document differs from its last saved state. A cancelled dialog should leave the title clean, the flag false and the Undo entry as it was. Undoing or redoing back to the saved state should still clear the marker.

Today the form keeps its own `ExistChanges` flag, and `FillGrid` sets it to true on every call. `RefreshTables` goes through `FillGrid` for every grid, so any table refill counts as a change, whether or not the model moved. The constructor works around this by clearing `ExistChanges` right after its first `RefreshTables`. A cancelled dialog probably still refreshes the tables, and that is why the existing tests say a cancel "still marks the document changed, yet leaves no step to undo". The undo history already knows where the saved point is: stepping back to it clears the title marker. So the form holds two records of "changed" that can disagree, and the grid-fill one is wrong.

I want the changed state to come from the document's history alone, as `document.Changed()`. The form should listen for the document's state changes and refresh its actions and title from them. One simpler fix would be to stop setting the flag in `FillGrid` and clear it after each cancelled dialog. That keeps two sources of truth, and every new command path would need the same care. Deriving the flag from the history has two gains. A cancel that records no step cannot mark anything. Undo and redo across the saved point flip the marker by themselves. For the same reason the stack should only be read from outside the document. Tests and cell callbacks that reach into `aStak` directly could change the model without a step. A read-only `Stak()` accessor closes that off, and the cell-edit text lookup moves to it as well. The constructor's title should carry the `[*]` placeholder from the start, so `isWindowModified` drives the marker. I set it with `setWindowTitle` directly rather than `SetTitle`, which probably does more than set the text; that still needs a look.

Some cases need care. A freshly opened or imported file must read as unchanged even though the import is an undoable step. Undoing the import must show the marker, and redoing it must clear the marker again. A new empty document must be unchanged and close without asking. Adding lines to a loaded plain document must read as changed. A file that fails to load should leave an empty window with no spurious mark.

Test helpers that faked a clean state by assigning `ExistChanges = false` now need to mark the document saved instead. The `aStak` reads across the editor tests become `Stak()`. The old cancel test has to be rewritten: a cancel should now leave the document unchanged rather than marked.

The tests should cover every dialog command that can be cancelled. On the metal tab that is add, clone and edit. On the via tab it is add. On the dielectric tab it is add above, add below, add metal here, add via here and edit. The cross-section double-click on a drawn metal belongs in the set too. After each cancel, `document.Changed()` must be false and the window must not be modified. Edit > Undo must still read "&Undo Test change". The number of dialogs shown must equal the number of steps.

The title-marker test should also check that the marker follows undo and redo across the saved point. A cancelled edit must leave no marker, keep "Undo Edit thickness", and leave the step count at 1. Importing a Sonnet file must open unchanged, become modified after undo, and be clean again after redo.